When a plugin file's icon was encoded by another program, our save does not keep it as it was. That program may use its own bitmap header, for example zero resolution fields, and its own zlib level. On save we always re-encode the picture, so the Icon line changes even when nobody touched the icon. Files then differ needlessly, and round-trips through our editor rewrite other people's plugins. The wanted behaviour: an icon whose picture is unchanged is written back with exactly the text it was read with. An icon that was edited is encoded anew and still reads back correctly.

Today LoadPluginFile decodes the Icon field with TextToBitmap and keeps only the resulting QImage. PluginFileText then always writes BitmapToText of Icon, or of IssaPluginIcon when Icon is null. BitmapToText produces our own BMP bytes and our own compression. So any icon text that another writer produced with different header bytes or a different zlib level comes out different, even though the pixels are identical. Nothing remembers the original text.

I plan to keep the raw field text beside the picture when it decodes successfully, and to clear it on every load. At save time I decode that stored text again and compare it to the current icon, with both converted to ARGB32 so format differences don't count as changes. If they match I write the stored text, and otherwise I call BitmapToText. I prefer this to a "modified" flag because the Icon member is public and can be edited directly, as the test does with setPixelColor. Comparing pixels catches every edit without hooking every writer. Decoding again on each save is cheap for small icons. Edge cases: a field that fails to decode leaves the stored text empty, so we encode. A null Icon compares against the default icon, so a file whose stored icon equals the default still keeps its text.

The test should build a 16×16 BMP with zero dots-per-meter and pack it with qCompress at level 9, stripping the 4-byte length prefix. It should write a cp1251 plugin with that hex text, load it, and check a pixel. It then saves and checks that the "// Icon      : " line carries the exact text. After changing one pixel and saving again, the old text must be gone. Reloading must show the red pixel and the untouched colour elsewhere. The test file needs QBuffer for this.